When a server already has its maximum number of users, another client that connects gets cut off with no explanation. The wanted behaviour is that the client is told at log-on that the server is full, so it can report why and stop trying.

Right now NETDRV_Start sizes the connection list with PL_Init(users), so the user list has exactly as many slots as the users' records. Once those slots are taken, a further connection has nowhere to live. The client is probably dropped before its log-on request is ever read, so it never learns the reason. I want to keep the log-on itself bounded by the users' records, and ADDR_Init still gets users. Only the pool of connections grows, and only in server mode, by a small fixed room. Within that room a late client can send its request and be refused with a reason.

The added room is a shared constant next to the NETDRV declaration, so the test can use the same count. Clients keep exactly users. Users plus the room still has to fit the int16_t cast, which is worth a check for large usr_max values. The refusal path and the client callback CltLogonRefused live elsewhere. Tests should pin down three things with usr_max 2: the third client gets NET_LOGON_REFUSED_FULL, it has no own id, and only two users are on. Connections beyond the room should be closed at once.